Every host command on the navigation controller repeats the same journaling boilerplate: check whether journaling is on, build the argument object by hand, record the call, create an events vector, run the body, and remember to route every early exit through `done`. The copies have drifted. Some build arguments inline and some use a helper. Two of them write the stops or start parameters to text and then parse that text back into a value just to journal it. I want one uniform way for a host command to be journaled and to finish, so new commands can't get it wrong and the journal stays consistent.

Right now each public command in this file opens with its own `if (journal_on)` block. `complete_stop`, `skip_stop` and `reopen_stop` share the small `id_args` helper. `complete_stops` builds a `json::Array` of ids inline. `set_stops_left` writes each `NavStop` with a `json::Writer`, then runs `json::parse` on the result to get a value to embed under "stops". After that block, each command declares a local `events` vector, does its work, and ends every path, including the early bail-outs in `reopen_stop` and `skip_stop`, with `return done(std::move(events))`. The other command files follow the same shape: `start`, `route_failed`, `set_avoid`, `choose_alternative` and `accept_faster` all do it.

The trouble is that this sequence is hand-copied into every command, so correctness depends on each copy getting it right. The "journal, then body, then `done` on every exit" order is easy to break when someone adds a branch. The write-then-reparse round trip in `set_stops_left` and `start` also does extra work and pulls `json/parse.h` into files that only need it for that one trick.

I'll give the controller a single `call` entry point that takes two lambdas. The first builds the journal line and is only needed when journaling is on. The second receives the events vector and runs the body; `call` then hands the result to `done`. The line builders move into a `call_line` family: `with_id`, `complete_stops`, `set_stops_left`, `start`, `choose_alternative` and `answer`. Each takes `now` as well, which is probably the controller's current clock. I considered simply extending `id_args` into more small helpers. That would tidy the argument building but leave the events and `done` plumbing duplicated, which is where early-exit mistakes happen. Wrapping both halves removes that class of error, because early exits become a plain `return` from the body lambda. With the builders owning serialisation, the `json/parse.h` includes can go.

Ordering is the subtle part. `set_stops_left` moves `list` inside the body, so the line lambda must run before the body, or it would journal a moved-from vector. `call` has to guarantee that order. `skip_stop` finishes an awaiting stop and returns early, and that must still skip the "leave the list ahead" path. In `choose_alternative`, the out-of-range index path restores `offered_alternatives` before returning, and that restore has to stay. `route_arrived` is awkward because it parses the document before journaling the answer and then has several early returns. I'll keep the parse outside `call` and move the logic into a `route_answer(id, answer, events)` helper that can return early.

The same conversion applies to every command across the controller files, so none is left on the old pattern. Once that is done, `journal_call` may have no direct callers outside `call`. Whether it can be folded in needs a look.

Tests should pin down a few things. Each command still produces exactly one journal line with the same command name and argument keys as before: "id", "ids", "stops", "params", "index" and "avoid". `set_stops_left` journals the full stop list it was given, not an empty one. Early-exit paths, such as `reopen_stop` on an unfinished stop or in a state other than guiding, rerouting or arrived, and `choose_alternative` with a bad index, return the same events as before and leave the offer intact. With journaling off, the commands behave identically. The journal lines now carry `now`, so any stored journal fixtures will probably need regenerating, and a replay test would confirm the new lines still read back correctly.